When an account's paid period has ended and the user clicks Connect, nothing visible happens in a plain build: the attempt is refused and only logged, so the user never learns why or how to renew. The expired-account dialog with its "Buy Now" and "Later" choices should appear instead, and "Buy Now" should open the order page. The settings menu also lacks any way to reach the About box. It should gain a "Support" submenu with an "About Quellnet" entry that opens it. Both paths need tests that drive the real dialogs.

Right now `MainWindow` sets `controllerServices.expiredDialog` only when `m_services.expiredDialog` is set. The header comment on that service says that when it is empty, the connection is refused and logged. Tests can inject a dialog, but a normal run that does not fill the service gives the user no feedback at all. The fix is to always install the controller callback. It calls the injected service when there is one and otherwise runs a real `MTrailDlg` modally and returns its `exec()` result. That keeps the existing contract, where a result above 0 means "buy now", and keeps the injection point for tests that want to avoid a real modal. I also have to update the header comment so it no longer promises a refusal.

The About box follows the same pattern. I add a `showAbout()` that prefers an injectable `aboutDialog` service and falls back to a modal `MAboutUS`. I put the entry under a "Support" submenu at the top of `buildSettingsMenu`, with the id `id_about`, so `slotTrayMenuClick` can dispatch it the same way it already handles `id_exit` and `id_tray`.

There is a catch with the submenu. `connectSignals` only walks `menu->actions()` of the settings and tray menus. A submenu shows up there as an action that carries a menu, and its own actions never get connected. Without more work, "About Quellnet" would show in the menu and do nothing. I extend the loop to descend one level into `action->menu()`. One level is enough for this menu. Deeper nesting would need recursion, which is not worth adding yet.

For the test, the hard part is that the dialogs block in `exec()`. A click on Connect or a triggered About action does not return until the dialog closes. So before each click I queue a zero-delay timer that starts a small poller. The poller scans the top-level widgets for a visible dialog of the wanted type and acts on it. It reports failure if none appears in time, so a missing dialog fails cleanly instead of hanging.

The scenario is a login reply whose `expire_date` is in the past. Clicking `BTNConnect` and choosing Buy Now should record exactly one opened URL. A second Connect answered with Later should leave the count at one. For About, I look up the action by its `id` property through `findChildren` on the settings menu. That probably finds it because the submenu and its action are descendants of that menu. Triggering the action, rather than calling `showAbout()` directly, also proves the submenu wiring. The new test goes before `offlineLoginUsesTheStoredReply`, which stops the backend and has to stay last.